The track edit screen treats a failed read of the track as a failure of its own. It shows an error state with the upstream message and a retry button, while a missing or hidden track shows "見つかりません". We want every read that fails, for any reason, to end on the not-found state, with no error message kept on the screen. Each load, including a reload over a form already on screen, should show the loading state while it runs. A load cancelled because the screen left should keep no track. A refusal for another creator's track should survive a later failed reload. This keeps the screen's outcomes to three: forbidden, not found, or the form.

Today loadBody in StudioTrackEditViewModel catches the fetch failure and rethrows cancellations untouched. For anything else it clears the track and rethrows unless isMissingTrack says the CatalogError is notFound. So a network failure reaches ScreenViewModel as an error, and the screen shows the Error state with errorMessage and a retryButton. The existing test pins exactly that: the "failing" row expects "error" with ", upstream unavailable", and it clicks retry. isEmpty is just !m_track. A reload over a form that is already filled therefore never looks empty, and the form stays visible while the new read runs.

What we want instead is a screen with three outcomes. Any failure, whether network, hidden, missing or cancelled, means there is no track to edit. So in the catch I clear the track unconditionally and no longer rethrow non-cancellation failures, which lets me drop isMissingTrack entirely. Cancellations still rethrow, because the base class probably relies on that to treat the load as aborted rather than completed. The guard matters. The coroutine may resume after the model is destroyed, so I capture a QPointer to this before the first co_await. A load that a newer one superseded must not wipe the newer one's track, so I write only when self is alive and isCurrent(ticket) holds. That covers the "screen leaving midway" case: the cancelled load is still current, so it clears the track, and showing the screen again starts a fresh load.

For the loading state I make isEmpty return true while isLoading(). That way the loading state is what gets shown on every load, even over a form. I am assuming ScreenViewModel picks Loading when isEmpty holds during a load; I still need to look at how the base class orders Loading against Content. The other half of isEmpty is !m_track && !m_forbidden. The refusal counts as content, so a failed reload after forbidden still shows forbidden and not the empty state. The docs already promise that forbidden stays for the life of the screen. setForbidden now has to call contentChanged when the value changes, because isEmpty depends on it. Otherwise the state may not re-evaluate when only the flag flips. I also need to confirm that prepareLoad or loadBody does not reset m_forbidden on reload, because the refusal test depends on it staying set.

An alternative would be to keep the error state and only relabel it. But the request is that the screen has no failure state of its own. Mapping everything to the not-found state is simpler, and it makes errorMessage always nullopt after a load. The class comment has to be rewritten to say three end states and to list failed or cancelled reads under not found.

For the tests, the "failing" row now expects "empty" with the not-found title and message. The state comparison drops the failing suffix, and there is a check that errorMessage is nullopt for every row. The retry step becomes hiding and showing the screen. After that, a failing reload over the form must land on "empty" with hasTrack false once loading ends.

A new test holds the reload with a delayed reply, edits the title first, and asserts "loading" shows over the form. Hiding the screen then cancels the load, which must leave no track and no error. Showing it again shows loading and then the stored title, proving the unsaved edit is discarded. A second test starts on another creator's track, fails the reload, and checks loading during the run. At the end it expects forbidden still true and the forbidden state with no track. Both save renders so the visuals are captured.